The tank list test reads the global tank list as if it were a standard container, iterating it directly and asking whether it is empty. The tank list no longer offers that interface, so this test needs to read the list's members the way the rest of the project now does.

Right now `ListedIds` walks `gTankList` with a range-for and collects each tank's `Address()`. `DeleteAllTanksEmptiesTheList` checks `gTankList.empty()`. Both assume the list itself has begin/end and empty. Other callers are moving to a common member view over the list: the bullet splash loop, the scoreboard collection, the benchmark counter and the arena fixture's `ListLength`. So the list type probably no longer exposes those calls itself, and this test has to follow the same path. I could give the list type its own iteration and emptiness calls again, but then tests would read the list differently from game code. A single shared view keeps every reader consistent.

The test should still pin down two things. Created tanks appear by address, in the order the view yields them, which I need to confirm matches list order. And `DeleteAllTanks` leaves the view empty. I include the view's header here and change only how the list is read. What the assertions check stays the same.